The folder pickers, for the pictures folder and for the copy destination, list ordinary files next to the folders, which clutters a choice that can only be a folder. They should show folders only. All file dialogs, including the list-file picker, should also get one shared look that matches the rest of the application's window.

Today each folder dialog in MainWindow is only switched to QFileDialog::Directory mode. That mode still lists files, so the user scrolls past pictures to find a folder. The list-file dialog gets no shared styling at all. Instead of adding ShowDirsOnly by hand at each call site, I want one helper in the shared tools that every dialog calls, with a flag saying whether it picks a folder. The flag sets the directory mode and ShowDirsOnly together, and it probably carries the dark styling too, so the three dialogs cannot drift apart. The list dialog passes false and keeps its name filters.

In the workflow test I check that the second dialog, the pictures-folder one, has ShowDirsOnly set. In the runs test, polling until the button text reads "Stop" can pass or fail on timing alone. I want to wait on PkRunController::startCopySignal instead, then check the text once, so the test depends on the run actually starting.